modVarType decides a type by searching the text for any intrinsic type word. A project class named CWebStringBase therefore comes out as String, and an enum or record type whose name contains such a word is misread the same way. Array declarations such as "Scores() As Long" also lose their array form. While a project is being generated or updated, a declared type should be recognised by its whole name: an intrinsic type first, then the project's own classes, enums and record types. "()" should give the array form. Outside that work, the current behaviour should stay unchanged.

Today modVarType warns with a message box when the text is blank. It then walks kTypeWords and returns the code of the first word the text contains, case-insensitively. If no word matches, it returns UserDefinedType when exactly one of "as " and "udt" appears, and Object otherwise. Substring matching is what makes StringList give String, and the header documents that as intended. It is also why a class called CWebStringBase gives String. The function has no way to know which names the project itself declares, and it never notices "()", so "Long()" is simply Long.

The fix needs project knowledge, but modVarType is called from many places, and threading a lookup parameter through every caller is invasive. Instead I will add a thread_local pointer to a ProjectTypeNames callback, set by a ProjectTypeScope object. The constructor saves the previous pointer and the destructor restores it, so nested scopes unwind correctly. The public signature stays as it is. With no scope active, modVarType calls the old logic, now moved into ByTypeWords, so behaviour outside a scope does not change. Changing the word order or matching on word boundaries would not work, because that still cannot tell a project class from an intrinsic type.

Inside a scope I first extract the declared name. I trim the text and drop a leading "As ". If words remain separated by spaces, I take the words after the last "As", skipping "New". Anything other than exactly one word gives no name. I strip '?' and '*'. A trailing "()" on the name, or on the word just before that "As", marks an array. The name is then checked against the intrinsic type words by whole name, then against the project callback. If both fail, ByTypeWords runs on the full original text. The array flag is applied with ArrayOf, which ORs in the array bit, so applying it twice does no harm. One consequence: "LongHash", which the project does not know, still comes out as Long through the fallback. " As ADODB.Recordset" still becomes UserDefinedType because of the "as " rule, while "ADODB.Recordset" on its own gives Object. Text ending in "As" followed by nothing yields no name, so it falls back as well.

Other code has to change too. The header needs ProjectTypeScope, the ProjectTypeNames alias, ArrayOf and IsArrayType, plus a ProjectRecord code so records the project declares can be told apart from guessed ones. The component update path should open a scope backed by the project's own lookup before it generates or rewrites any text. The header says generation and update must share one scope so a line built twice comes out the same. Whether every generation entry point opens that scope still needs a look.

Tests should check the cases I have just described. They should cover a class name matched case-insensitively in each of its forms: bare, after "As", in "Item As", and with "New". They should cover an enum and a record, arrays written as "Long()", "Scores() As Long", a project class with "()" and " As Variant()", the fallbacks for LongHash, ADODB.Recordset and "Key?", and a lowercase "string". They should also show that an inner scope which knows nothing hides the outer one, that the outer answer comes back once the inner scope closes, and that after all scopes end, CWebStringBase is String again and "Long()" is plain Long.